The fuzz seed generator gives no starting inputs to several newer readers. These are the track file in its ZIP form, the JPEG decoder, setup templates, the older driver and track container files, the revision notes and the report templates. Their fuzzers start from random bytes and rarely get past the first header check. Also, the reference track's SetReferenceLap has moved to taking a lap-source description and curve options, so the generator no longer builds. The generator should build again and should give each of these readers valid seeds from our own writers and from the checked-in data.

Today the seed generator collects valid files for each fuzz target into a per-target subfolder. It covers GFC, infrared, SFDS, lap files, reference tracks, archives and INI files. It has nothing for the track-file reader in ZIP form, the JPEG codec, setup templates, driver files, revision notes or report templates. Those fuzzers begin from nothing. Each format opens with a signature or version, so random bytes almost never reach the interesting branches. The SFDS target also only picks up "*.sfds" fixtures. The older ".vdr" and ".vtr" files in the same test-data folder use that container too, but they are left out.

There is a second, more immediate problem. TrackTexts builds a "from-lap" reference track by calling SetReferenceLap with a long positional argument list. That signature has become a TrackLapSource struct plus TrackCurveOptions. I will fill a TrackLapSource with the driver name "Lap one", lap 1, the 0.025 s GFC interval, the GFC lap and the speed lap, a reference length of 100 and a distance resolution of 2, and pass default curve options. The old call's extra values for speed interval, scale and the alignment flags line up with the struct's defaults where they match, so the defaults should do. The call also stops naming anything by position, which was easy to get wrong.

For the track file I would rather write one with the real writer, WriteTrackFile, than hand-assemble a ZIP. Writing it myself would repeat the format in the tool and drift when the writer changes. The writer wants a path, so I write into the scratch root, read the bytes back and remove the file. The seed data fills every field: colour, name, author, file name, lap number and length, a tiny "BM" background, rotation, calibration, width and the three booleans. The reference-track text has three points, and there are two labels with fonts, so the label and font branches get exercised. If that write fails, the generator reports the error and exits with 1, like a missing seed should. A silent skip would hide it.

For JPEG I encode a small 19×11 gradient twice through EncodeJpeg. One copy uses quality 100 and one uses 60, because below 90 the encoder subsamples colour. That gives the decoder both the full-resolution and the subsampled chroma paths. The odd dimensions also put partial blocks at the edges.

The other targets take checked-in data. The "*.ini" files under data go to the setup-template fuzzer. "driver-old*.vdr" goes to the driver-file fuzzer and "track-old*.vtr" joins the track-file fuzzer beside the written seed. Help's version.txt goes to revision notes and the "*.fr3" files under Reports go to the report-template fuzzer. The SFDS loop becomes a loop over the three patterns. Every one of these fuzz targets has to exist in the build and match these folder names. If a pattern matches nothing, that target just gets fewer seeds, which is probably fine except for the track file, which always has its written seed.

To test this I run the generator and check a few things. It exits 0. Each new subfolder is non-empty. The written track file reads back through the track reader with its name, its two labels and three points intact. Both JPEGs decode to 19×11, and the quality-60 one reports subsampled chroma. The "from-lap" track text should come out the same as before the call changed.